The note readout repaints itself every time it is handed new notes, whether or not anything on screen would look different. The panel calls it 30 times a second, so even an idle plugin keeps redrawing the whole readout, photos and all, for nothing. I want the readout to redraw only when what it shows actually changes. That covers the note and correction text, the tuning needle, the level bar, the MIDI pill and the theme. Small changes that leave the picture as it is, such as a level below the bar's floor or a second held MIDI note, should cost nothing. This needs a test.

Today NoteReadout::setNotes stores the detected, output and target notes and the voiced flag, then calls repaint() with no condition. The paint works out everything it needs on its own. It calls describeNotes with the notes and the transpose parameter for the text and needle, reads heldPitchClassMask for the MIDI pill, passes inputLevel through levelBarFraction for the bar, and reads lightTheme to pick the photo. The timer in the panel drives setNotes continuously, so every tick becomes a full repaint even when none of these values has moved.

Comparing the raw inputs would be the obvious shortcut, but it is wrong in both directions. A level of 0.0005 is a different float from 0, yet the bar paints nothing for either, and a different held mask still lights the same pill. The theme and transpose are not arguments to setNotes at all, yet both change what the readout shows. So I compare what paint derives, not what is fed in. I'll gather those derived values into a small private View: the ReadoutTexts from describeNotes, whether any note is held, the level fraction, and the light flag. A currentView() method builds it. Paint builds the same View, uses it for every decision, and stores it as shownView. setNotes then repaints only when shownView is empty or differs from currentView(). Because paint and the comparison share one source, they cannot drift apart, and paint reads each atomic once instead of scattered loads.

There are a few edge cases. Before the first paint, shownView is empty, so the first setNotes must repaint even though the readout is idle. The float fields, needleCents and levelFraction, I compare with juce::exactlyEqual. A one-cent move in the output note then shows up as a change, and an exact comparison is the honest answer to "would this pixel output differ". For unvoiced rows, describeNotes probably produces the same texts whatever the notes are, so changing notes while unvoiced should not repaint. The test will confirm that. The stored view is updated only in paint, so if a repaint request is pending but paint has not yet run, setNotes may request again. That is harmless. The header needs <optional>, and the View needs an operator== declared noexcept.

For the test I need to count repaint requests. NoteKeyboardTests already has a RepaintCounter built on a CachedComponentImage, which catches invalidate calls. I'll move it into a shared support header as zelfin::test::RepaintCounter with install and remove, and switch the keyboard tests over to it.

The readout test goes through a table of steps. First it checks that the initial setNotes on an unpainted readout repaints exactly once. Then, before each step, it snapshots so that paint records the shown view. Each step sets the level, the held mask, transpose and the theme, calls setNotes, and expects either exactly one repaint or none. The table should pin down both directions. Repaints happen for a rising level, the pill lighting, a new voiced row, transpose, a one-cent needle move, a theme switch and the voice ending. Nothing happens for a sub-floor level, a different held note, an identical row or changed notes while unvoiced.